Pointing the emulator at something that isn't a usable ROM file behaves badly today. If the boot ROM path names a folder, a named pipe, or a file whose start can't be read, startup either hangs waiting on the pipe or carries on with a garbage overlay instead of failing. An overlong path is also written in full to the log. Loading a cartridge from a pipe, a folder or an empty file should likewise be refused without hanging, and the cartridge already loaded should stay in place. Any such path should fail as clearly as a missing file does.

Right now `MemoryController::InitBootROM` opens the configured `BootROMPath` with a `std::ifstream`. It treats only `is_open()` failing as an error. In that case it logs "Failed to open" followed by the raw path, and throws `std::system_error` built from `errno`. Otherwise it fills the overlay with 0xFF and reads up to `boot_rom.size()` bytes. It never checks whether the read worked. A directory can probably be opened as a stream and then fail on the first read, so the emulator would boot with an all-0xFF overlay and report nothing. A FIFO is worse: opening one for reading blocks until a writer shows up, so startup simply hangs. Something like `/proc/self/mem` opens as a regular file but fails as soon as its start is read, and that failure is silently ignored too. The log line also prints whatever the user typed, however long.

The fix I want is to stop treating "it opened" as "it is usable". The boot ROM should come from a read that first makes sure the path names a regular file. That check has to happen before anything can block, so a pipe is turned away instead of waited on. The read should cap the number of bytes at `boot_rom.size()` and report whether it failed along with an error code. The `file_access` read helper with `ReadRegularFile`, a `ReadResult` and a `ReadProblem` does this. I would rather call it than patch the stream code with extra `is_directory` or `fail()` checks. Hand-written checks before an `ifstream` open still leave the pipe case racing the open, and the cartridge loader needs exactly the same rules. How the helper avoids blocking on a FIFO still needs a look in its own code. With the bytes in hand, `InitBootROM` fills with 0xFF and copies the image over the front, so a short image still leaves the rest open-bus as before.

Whatever the reason, the boot ROM path keeps one failure shape: a log at Error severity, then `std::system_error` carrying the helper's error code, with the full path in the exception text. The log line should pass the path through `EmulatorConfig::ShortenValue`. Long values then appear as their first 64 characters followed by "... (cut; the value has N characters)", matching how other config values are shown. `<cerrno>` and `<fstream>` are no longer needed there, and `<algorithm>` is for the copy.

The cartridge side is split differently, per the `Cartridge` constructor's comment. A file that cannot be opened still raises `std::system_error`. A path that is not a regular file, or is empty or unreadable, raises `std::runtime_error` after a warning. `MemoryController::LoadROM` must still leave the previous cartridge installed in every one of those cases. The constructor's implementation probably needs matching work so the contract holds.

For tests, the missing-cartridge test becomes a table over four paths: a missing file expecting `system_error`, and a pipe, a folder and an empty file expecting `runtime_error`. Each case is scoped with `SCOPED_TRACE` and checks that `GetCartridge()` is unchanged and that 0x7FFF still reads 0x7E from the marked ROM. Since `system_error` derives from `runtime_error`, that check is loose for the other three cases. What it really pins is that they throw at all and keep the cartridge.

The boot ROM test likewise loops over an absent file, a pipe, a folder, `/proc/self/mem`, and a 100-character file name. Each case uses a fresh logger and expects `system_error` plus the exact log line, with the shortened form for the long one. Both tests create the FIFO through a `NamedPipe` helper and finish by asserting `ReaderGotStuck()` is false. That assertion catches a regression where the emulator opens the pipe and hangs, rather than only checking the exception type.